The notice in the program's memo window probably still asks readers to refrain from certain uses ("ご遠慮ください"), yet the program is published under the MIT licence. The notice should say what the licence actually allows. It should name the MIT licence while keeping its shape: a heading framed by square marks, then four parts on rights, the request to be told before the program appears in a magazine, no liability, and subject to change. Users should not be misled about their rights.

Today the notice's layout is only described in the comment above `typedTextStaysForTheNextShowing`. That test checks that typed text survives a second showing, but nothing checks what the notice says. So the wording could keep a line asking readers to refrain from some use, which contradicts the MIT licence, and no test would catch it. I need to reword the rights part of the notice text wherever it is defined, which still needs a look. It should mention "MIT ライセンス" and drop "ご遠慮ください". The overall shape has to stay intact.

I'm adding a separate `noticeStructure` test and not folding the checks into the typed-text test, so each behaviour fails on its own. It reads `Memo1`'s plain text, splits on newlines and asserts exactly 13 lines. The first line must start and end with "■". Exactly four lines must be blank after trimming, so whitespace-only separators count. The joined text must contain 著作権, the MIT licence phrase, 雑誌 and 責任を負いません, and must not contain ご遠慮ください. The last line must carry 予告なく変更. I join lines before searching because a phrase can wrap across lines. The line count and blank-line count pin the layout, so the rewording has to fit into the same 13 lines. The old comment shrinks to describe only the typed-text behaviour.